The recording user interface in the test support only counts DoEvents passes. When code under test yields to Outlook this way, a test has no means to make Outlook do anything meanwhile, such as change or delete an item or fire an event. Tests need to play what happens in Outlook during such a pass, so that code depending on that timing can be exercised and checked.

Today RecordingUserInterface::DoEvents only increments doEvents_, so a test can check how often the code yields but cannot simulate anything happening in between. I want a test to be able to run its own action at each pass. The smallest fitting shape follows SetDialogHandler, which already takes a std::function. So I add a setter that stores a std::function<void()> in a new member. DoEvents keeps counting first and then calls the handler only when one is set. With no handler, behaviour is unchanged.

I considered a queue of scripted per-pass actions like ScriptedAnswers. A single callback is simpler, though, and the test can keep its own state in the lambda if it needs to act only on a given pass. A handler that calls back into code that runs DoEvents again would re-enter. That stays the test's concern. A test should pin down that the counter still rises on every pass and that the handler runs once per pass. It should also check that a change the handler makes in Outlook is seen by the code after it yields.